When files are added to an archive, small files are compressed ahead of time on worker threads, and the number of workers can be set through `compressionWorkers`. Nothing yet checks that this parallel path produces the same archive as a single worker. The archive's bytes must not depend on the worker count or on thread scheduling. That has to hold for a large mixed tree: nested directories, text and incompressible data, an empty file, and a file large enough to be streamed. The result must also pass `unzip -t`.

Today the writer decides whether a file is prepared in memory with `preparable`. That covers non-directory entries up to `kPreparedFileLimit`, which is 8 MB; bigger files stream on the writing thread. `prepare` reads the file, computes the CRC and deflates it. It may run on any thread, and the writer then takes the prepared results. The zip writer is also getting a per-thread compressor that is reset between files, because setting up a fresh stream for every small file is expensive and the threads end up waiting on each other. That reuse relies on `deflateReset` giving the same output as a new stream at the same level. A test should pin that down, along with the ordering of prepared entries.

So I'm adding a test in its own anonymous namespace. It builds 120 files under `tree/a/` and `tree/b/c/`. Every fifth file is noise and the rest are text, and sizes grow with the index. There is a 9 MB file, which is above the 8 MB limit and so is streamed by the writer, interleaved with the prepared ones. There is also an empty file, which skips deflate entirely.

The test runs `Add` with `AddDirNames | AddRecurseDirs` for 1, 2, 5 and 0 workers, where 0 is probably the default count. It requires every archive to match the first byte for byte. Reusing a compressor across files of different sizes, including noise that may be stored, is exactly where leftover state would show up. The archives get distinct names, and I expect the archive name not to be written inside the archive. The first archive also goes through `unzip -t`, but only when unzip is installed, so the test doesn't fail on machines without it.